TQvView is a friend of TQvGrid today. That lets a pane reach any private grid member, not only the few it actually needs: the mouse point, gesture cancel and press drop, the sizing axis and index, editor focus and editor keys. The pane constructor even writes itself into the grid's FViews table directly. The panes should be limited to exactly those few private calls, with the grid's fields out of their reach.

At present the grid declares `friend class TQvView` just above SetMousePoint, CancelMouse and the other gesture and editor members. The comment there says these are the only private members the view uses, but nothing enforces that. The TQvView constructor proves the point: it does `Grid->FViews[Kind] = this`, which writes a grid field directly. I want the friendship to name only those calls. So I'll add a small class, TQvGridAccess, declared after the grid. It is the grid's only friend and befriends TQvView in turn. It exposes static forwarders taking the grid by reference: SetMousePoint, CancelMouse, DropPress, SizingAxis, SizingIndex, FocusOpenEditor and KeyFromEditor. The ones that only read take a const grid. Friendship is not transitive, so the view can reach nothing else, and the grid gets no access to the view either. A narrower option would be per-member friend declarations of TQvView's methods, but that ties the grid header to the view's private method list.

Every pane call site has to switch to the forwarders. That covers the mouse handlers, EscapeKey, keyPressEvent, event's focus path and ChangeSize. The FViews write must also move into the grid constructor, which now stores each new TQvView itself, the client pane first so FActiveView still points at it. The creation order stays client, column titles, row titles, corner, which keeps the title panes stacked above the client. The check that matters is a compile check: any leftover direct private access from TQvView should now fail to build. A test should confirm that ActiveView is the client pane after construction and that each kind's slot holds the right pane.